The seeded soak test reports memory growth of roughly a megabyte that the real program never shows. It comes from restarting inside one test process. The memory figure should reflect only what the program itself keeps, so a real leak isn't hidden by allocator noise.

The soak test `SeededRandomInputKeepsEveryInvariant` builds a `SoakRun` and drives it through a seeded stream of events. Some of those events are fresh starts, and the program never performs those more than once per process. Each start frees and reallocates buffers of a few megabytes. glibc's malloc raises its mmap threshold dynamically when a large mmapped chunk is freed. After the first start, later large buffers land on the heap instead of being mapped. The heap then grows once by about a megabyte around the holes they leave, so the test's memory figure measures the allocator, not the program.

I'd rather not relax the test's bound or measure around the restart, because that could hide a real leak. Pinning `M_MMAP_THRESHOLD` with `mallopt` at 128 KiB (128 * 1024) at the start of the test turns off the dynamic adjustment. Large buffers stay mapped and go back to the OS on free. That needs `<malloc.h>`, which is glibc-specific, so other platforms may need a guard. The existing invariant check then pins what matters.